Whether the user's id-name.txt is in use is tracked today by the Qt catalogue service, not by the core item catalogue. The service keeps its own table pointer and flag, builds the file path, hard-codes the two status label texts and picks the error box title itself. The core catalogue just receives whatever it is given. I want the core catalogue to own this state: switching the table on and off, the status text, and the failure title and message. Workers such as the preview fill and the search must keep reading the tables they started with, even if the user unchecks or reloads the table while they run.

Right now ItemCatalogue is built from a raw const BuiltinItemList pointer and a shared pointer to an optional ExternalItemTable. It offers idToName, checkSearchText and a callback-based search. Everything about turning the user's table on or off lives in CatalogueService. That class keeps its own external_ pointer and externalInUse_ flag, and it loads workspace_ / kExternalTableFile. On failure it pairs kLoadFailedTitle with the error message. It also holds the strings "已加载外置物品ID表！" and "内置物品ID仅供参考！" as QStrings of its own. So the rule for which label goes with which state, and how a check box click maps to a load, sits in the GUI layer. The core cannot be tested for it without Qt.

I will make ItemCatalogue a small value type instead. It holds two shared pointers to read-only tables. A null built-in pointer means the process-wide list, which is loaded on first use, so the default constructor just works. A second constructor taking a shared BuiltinItemList is for tests and benchmarks. Copying then costs two pointer copies, and a copy handed to a worker keeps its tables alive and unchanged. I considered another route: keep a single shared catalogue and guard it with a lock. I reject that, because readers would then see the table change mid-fill, and every const member would have to take the lock. Shared pointers to const tables give the snapshot behaviour for free. They also keep every const member callable from any number of threads.

The catalogue then gets loadExternalTable(folder), clearExternalTable, setExternalTable, usesExternalTable, externalTable and statusText. The two label strings move into it as constants. A free externalTablePath(folder) builds the path to id-name.txt. If loading fails, the catalogue must be left on the built-in list only, never holding a stale table from an earlier check. Each fresh check reads the file again, because the user may have edited it meanwhile. The error now carries its own title, and it can report an unreadable file as well as a missing file or one with no TAB. For idToName, I want an empty cell treated like "-1", as an empty slot, and the fallback name is kUnknownItemName.

Search no longer belongs in this class. It moves to a separate ItemSearch unit, and the service calls catalogue::searchItems with batches of hits, stopping when onHit returns false. checkSearchText and kSearchTooShortMessage leave this header, probably for that unit, which still needs a look. kUnknownItem is replaced by kUnknownItemName, now defined in ExternalItemTable.h. That header also renames its constants and replaces load with read, so any other users of those names need updating. CatalogueService drops its own pointer and flag and holds an ItemCatalogue. externalInUse and statusText become thin wrappers over the catalogue, and the loader thread calls BuiltinItemList::preload.

Tests should pin down several things. A default catalogue reports the built-in status text. A successful load switches both usesExternalTable and statusText. A failed load with a missing file leaves the catalogue on the built-in list, with the title and message set. A copy taken before clearExternalTable still resolves names from the user's table afterwards. Finally, "-1" and an empty string both give an empty name, and an unknown ID gives kUnknownItemName.